The batch front-end tests use "adjust" as their example of a procedure that this version has not built. That no longer holds, so these tests are checking something false. They are meant to show that the default bench starts in auto mode, that the answer rules (Yes, No, Cancel) decide the start-up, and that the program says a procedure is not available. They need a procedure name that is truly missing from this version.

Today `DefaultBenchStartsInAutoModeAndSaysWhatIsNotBuilt` and `AnswerRulesDecideTheStartUp` call `RunBatchOn` with "adjust"; the first expects the auto-mode prompt, the Yes/No/Cancel line, the Setup prompt and the message "korvane: 'adjust' is not available in this version", and the second expects the Cancel answer line and no Setup prompt. The tests only use the procedure name to reach the not-built path. If "adjust" now exists, that path is not reached, and the expected message and the `batch_exit::Stopped` status stop being a reliable check. I switch to "changetype", a procedure this version lacks. I have to confirm that it still has an entry the batch table accepts, because the test needs the program to get past start-up before it reports the name. I add a comment saying that the command line refuses such a name while the table may not. That explains why the test goes through the table and not through a command-line option.

The assertions about the auto-mode prompt, the answer rules and the Setup text stay the same. Only the procedure name, the expected message and a comment change. The Cancel and No cases use the same name so the two tests stay consistent. The only thing the answer-rule test depends on is the start-up dialog, so which missing procedure I pick should not matter there. Still, keeping one name in both tests avoids confusion later.